Running a batch on the raytracer's thread pool takes longer than the work needs. The caller can sit waiting for a helper thread that is only just waking up, even after every call has been handed out and finished. The parallel antialiasing pass also slows down while neighbouring pieces grow their look-ahead lists at once. Batches should end as soon as their work is done.

Right now zRayPool::Run wakes the helpers, drains calls on the caller's own thread, then waits on m_done until m_finished equals m_wanted. m_wanted does not reflect which helpers actually got in. So a helper that the scheduler is slow to wake still counts, and the caller blocks on it even though there is nothing left for it to do. My fix is to close the batch once the caller's Drain returns: under m_mutex I set m_wanted to m_joined, so the caller waits only for helpers already inside. I could instead make helpers wake faster or spin, but that only narrows the gap and does not remove it. The helper side probably needs a look. It has to bump m_joined under the same lock, and only while the batch is still open and calls remain. A late waker must then see the batch closed and go back to sleep, without touching m_finished or the cleared m_work and m_next, and without wandering into the next batch.

A separate cost is in AntialiasParallel. Each m_ahead entry becomes a 64-byte-aligned wrapper, so the vectors of neighbouring pieces no longer share a cache line while different threads grow them. The list lambda then returns the wrapper's entries, and any other use of m_ahead probably needs the same update.

Tests should pin down three things. A batch with fewer calls than helpers must return promptly. A helper that wakes after the batch is closed must never join it or the next one. And antialiased output must match the single-threaded result.